A read made through IsectRecordset outside any transaction costs two separate sends. First the statement goes out and its reply comes back. Then a separate "commit" goes out without waiting for a reply. The extra crossing adds latency to every standalone read the planning program makes, and reads are by far the most common request.

The commit for such a read should travel in the same write as the statement, so the worker commits while the reply travels back. Writes must still wait for their commit's answer, so that an unsaved change is reported at once. Error handling must stay correct.

Today OpenRecordset calls sendAndReceive, which sends the SQL with isdSend and reads the blocks back. Afterwards, when neither inTransaction nor owner is set, it calls resetResult and CommitTrans. For a read that commit is fire-and-forget, but it is still a second send. takeReply then checks the blocks, and on an error reply or a reply that does not end like a result, it calls transactionFailed and RollbackTrans before throwing. The client library now has isdSendAndCommit, which writes the query and a "commit" word in one go and keeps both so they can be re-sent after the router's goodbye. That is what I want to use.

I will pass a withCommit flag to sendAndReceive and choose isdSendAndCommit or isdSend from it. A parameter is better than a second near-identical send path because the connect, header setup and failure handling stay shared. OpenRecordset computes the flag as not in a transaction, not owner and not written, where written is set from WritesData before sending. Writes keep the old route because their commit has to wait for its answer. I considered making CommitTrans itself smarter, but the commit has to leave before the reply is read, so the choice belongs at send time.

When withCommit is set, the trailing CommitTrans must be skipped, since the commit already went out. takeReply also needs to know the transaction is no longer open. According to the library's note, a failed query has already been rolled back by the worker and the commit then ends nothing, so sending RollbackTrans would be a pointless extra request. takeReply gets an open flag, defaulting to true, and skips the rollback when it is false. The error paths still call transactionFailed and still throw. isdSendAndCommit refuses while earlier replies are unread, so a -1 there takes the same drop-connection path as a failed send. That probably deserves a look to make sure it cannot happen in ordinary use.

The header comments need updating to describe the new commit behaviour and the new parameters. Tests should pin down three things: a read sent this way returns its rows, its commit runs even when the request is re-sent after an idle goodbye, and no transaction is left open afterwards. The router log counting the swallowed "commit" replies is a good thing to assert on.